Today the preset browser always puts preset files in plain natural-name order, both when it reloads and when it lists every preset file. A variant of the browser needs to keep groups of files apart, so it has to be able to choose that order. Subclasses also need read access to the rendered preview images.

PresetImageList::reload and listAllPresetFiles each call sortNatural directly on the collected files. That covers ordinary presets and, in layer mode, layer presets too. Because both calls are hard-coded, a subclass cannot change the order, for example to keep layer presets as a block apart from the others. I'll add a virtual sort hook to the header whose default keeps sortNatural. Both call sites then go through the hook, so the two paths cannot drift apart, which they could if only one were overridden. A variant that needs different spacing or buttons will probably also want to inspect the cached rendered previews. So I'll add a const getter for renderedPreviews next to the other read-only accessors instead of making the member protected.

Edge cases: an override must reorder only and must not add or drop files. Reload reads previewFiles separately, so whether a custom order still lines up with previews and buttons needs a look. A test should check that the base class still gives natural-name order from both paths. It should also check that an overriding subclass gets its own order in both reload and listAllPresetFiles.